The form's controls ignore the system's high-contrast mode today. Labels, edit boxes, shape boxes and the colour picker always paint the colours the program gave them. Only the default colour follows the system face colour, and only as it was when asked. A user running a high-contrast theme gets pale boxes and dark edges that may not show on a dark face. When the theme changes while the program runs, nothing updates. Each control should take the system's face or window colours and their text colours in high contrast, and keep its own colours otherwise. Content colours such as pictures and swatches must stay as they are. A change of system colours should repaint what is open, including the colour popup.

Right now every custom-drawn control turns its stored ColourValue into pixels through form_.Resolve. That maps DefaultColour to the face colour and passes every other value through. Label::Paint does this for background and text, ShapeBox::Paint for fill and line, and ColorPicker::Paint for the face. The picker's dark edge and arrow are a hard-coded RgbPixel(0, 0, 0). The EditBox resolves its background once, in the constructor, and writes it into settings_. After that the native edit box never hears about colour again. So there are two gaps. Nothing knows whether the system is in high contrast, and nothing reacts when the system colours change.

The form is the natural place to hold the system colours, because every control already resolves through it. I'll have Form read and keep a SystemColours snapshot. It gets a second Resolve overload that takes the control's own colour, a contrast role and which part is being painted. The other side of this is already planned: a Contrast enum of Keep, Face and Window, and a contrast field in Control::Setup. In this file, Configure only has to copy setup.contrast into contrast_. I add two small helpers on Control, Background(own) and Ink(own), that forward to that overload with the stored role. That keeps each Paint readable. It also means no control has to check the high-contrast flag itself, and Keep controls fall straight through to the old Resolve.

The EditBox needs the most care. Resolving the colour in the constructor freezes it. Instead I'll keep the raw background_ and the settings' textColour as text_. NativeSpec then fills params.edit.background and textColour from Background and Ink each time the native box is made. That also makes the Settings() accessor pointless as a source of colours, and its declaration goes. For a live change, EditBox overrides ColoursChanged to push both colours through SetEditColours on the windows platform. I need to check that this call exists on every platform back end.

DrawPanel already has a pattern in Rescale. It notes whether a drawing was waiting or shown, repaints the base, and then queues a fresh frame so the program's drawing comes back. A colour change has the same problem, because the default ColoursChanged repaints and wipes the drawing. Rather than copy the block, I'll pull it into a template Redraw that takes the base call. Rescale and ColoursChanged then each wrap their Control:: version in it.

In ColorPicker the face becomes Background(DefaultColour). The black edge and arrow go through Ink, so in Face contrast they take the face text colour and stay visible on a dark face. The white highlight and grey shadow stay fixed; I'm leaving those alone for now. Swatch colours are content and are not touched. The popup uses the Face role directly through the new overload. On a change, Form::OnColoursChanged calls ColoursChanged on every control that has a handle, except the window, and invalidates the popup. It also skips the call when the colours are equal, since the system announces many unrelated settings changes.

Tests should pin down several things. With high contrast off, every control paints exactly its own colours. With it on, a Face label's background and text equal face and faceText, and a Window edit box is created with window and windowText. A Keep control is unchanged. A colours-changed event sends SetEditColours to an edit box, and it requeues a DrawPanel's drawing only when one was waiting or shown. An event with identical colours does nothing.